The whole-plane inverse wavelet still exposes per-level synthesis, a work-size query and a convenience overload that allocates a scratch buffer on every call. Decoding now goes row by row, so only the optimiser's reconstruction still synthesises whole planes. The module's public surface should shrink to plane synthesis alone, and its header comment should say what the module is for now.

Right now the file opens one anonymous namespace for the vertical kernel and a second one for the strip helper. It then publishes synthesis_work_size, synthesize_level in two forms (one that takes a caller's work vector and one that builds its own) and synthesize_plane. The decoder probably needed the per-level calls before it switched to row-by-row synthesis. The only user left should be the optimiser, which calls synthesize_plane. I'm going to merge the two anonymous namespaces into one and extend it to cover synthesis_work_size and the work-taking synthesize_level. That leaves synthesize_plane as the only exported function. The allocating overload has no remaining purpose, so I'm deleting it instead of keeping it internal. I'm keeping the code as it is rather than rewriting the optimiser onto the row path, because that path isn't its reconstruction yet.

The header declarations for the functions that become internal have to go. I still need to grep for callers, including tests, and move them to synthesize_plane or the row synthesis. Nothing changes in behaviour. A test should pin synthesize_plane's output on a dequantized plane so that it matches the row-by-row decode of the same codes.